The editor test sources do not follow the formatting the project now checks for. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, long argument lists are packed several per line, and some wrapped expressions break at awkward places. Any automated format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The edit-CLI test file builds an argument vector for `cli(...)`, writes a small Python checker through an `std::ofstream` chain, and compares output strings. None of that logic is wrong. The problem is layout. Several statements go past the width the formatter now enforces: the `question` string, the `fields` string with its `python(...)` call, the `FailedStepsExitNonZeroAndSaveNothing` cases, and the `cli` calls in `EditsAnExistingFileWithCopyPasteAndEqualTexts`. The closing `}  // namespace` uses two spaces where the style wants one. The sibling test files for command rows, node rows and tree edits have the same faults, so they change at the same time.

The cause is that the formatter's settings and these hand-laid-out files have drifted apart. Lines that fit the old, wider width are now too long. Braced initialiser lists that end in a trailing comma are expanded one element per line or aligned into columns. The spacing before trailing comments has been reduced. So the fix is to run the formatter over the test sources and accept what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file, and a check would fail on whatever I missed.

The most visible result is the big argument list in `WorkedExampleNodeAndThreeCommands`. Because it ends with a trailing comma, the formatter puts every flag and value on its own line. That makes the list much longer, but it reads well: each `--set` sits directly above its `key=value`. I could drop the trailing comma to get a packed layout, but that changes the source only to steer the tool. I would rather keep the one-per-line form, which also makes future diffs of that list cleaner. The smaller case tables in the other files, such as the `Case` arrays in `NodeRows` and `TreeEdits`, are instead aligned into columns, and I leave that alignment as the tool sets it.

One spot needs a careful look: the `python` helper's stream chain. There the formatter puts `"print("` on its own line and `<< expression << ")\n"` on the next. Because adjacent string literals are joined at compile time, I have to make sure the break falls between the joined literal and the `<<` operator and not inside the text. If it did, the generated script would change. Done correctly, the written script is byte-for-byte the same. Likewise, the `question` and `fields` strings and the expected-output literals must keep their exact contents, including the double space in "register command  is 100!", and only move where they wrap.

Nothing outside the test sources needs to change. Even the comments in the tree-edit tests, such as "47 commands in all" and "no ExpandAll after the refusal", keep their wording and lose only a space. I should still check that the formatter's configuration is the one the rest of the project is formatted against. If it isn't, the production sources will probably need the same pass, which would be a separate, equally mechanical change.

For verification, the tests themselves are the measure. Every test in these files should build and pass exactly as before, since no expected value, argument or assertion changes. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the configured style and that a format check will accept them.